The perceptual judge should call black text with one-pixel red and cyan fringes monochrome. Scanners, lenses and sub-pixel rendering leave such fringes, and the current test covers too little of them. It checks only 200- and 1000-pixel pages with a single fixed stroke geometry. Real scans and photos are a thousand pixels or more across, with strokes one to three pixels wide. The test should prove that fringed text at those sizes and widths still judges monochrome. It should also prove that lines of one real colour on both sides of a stroke are not excused as fringes.

The current test paints strokes with the fixture's InText. It puts one pixel of red above each stroke and one of cyan below, and runs at sides 200 and 1000. It cannot vary stroke width, and it never goes past 1000 pixels. The criterion averages into cells of at most kCellGridSide, which is 512, on the long side. So on a 3000-pixel page each cell spans several pixels. Whether opposite-hue fringes cancel then probably depends on how strokes and fringe rows fall across cells. The criterion is being retuned together with this test: the fringe discount, the edge allowance and the default perceptual threshold all change. The test needs to cover the geometry those changes are meant for.

I will write a small helper rather than bend InText, because I need the stroke width and the fringe colours as parameters. The helper paints 12-pixel text rows with a stroke starting at row 4, `above` on row 3 and `below` on row 4+width. Width 3 still fits inside the row. It makes 24-pixel words with 6-pixel gaps and a 12-pixel margin, and uses Rgb from the shared test-image support header. I will run widths 1, 2 and 3 at sides 1000 and 3000, each expected to give 1. The failure message will carry both side and width so a failure points at the case.

A test that only expects 1 is too easy to pass, because a criterion that ignored all thin coloured lines would pass it too. So I will add a counter-case. The same rows with red on both sides have no opposite hue to cancel, and must come out 0. A 400-pixel page is enough for that case and keeps it cheap. The red and cyan values are moderate, saturated fringe colours. The settings test also needs the new THRESHOLD_PERCEPTUAL default of 12.